The graph windows have no way to show a design's directional behaviour. The spinorama, on-axis level with sound power and directivity index, curves at angles in one plane, and the polar map should fill from a solve's result, just as the other curve kinds already do.

Today FillCurves hands each part of the worker pool a TCurveSource that holds the design, the result, a TCurveWork and the message sink. Part 0 takes the transform windows and part 1 takes the rest, and every curve of a window is filled one at a time through FillCurve. The directional windows need the drivers' responses toward many directions. That data lives in a directivity cache in the solve context, and only one thread may use it. So I pass a TDirectivityCache pointer through FillCurves into the job and on into TCurveSource. The pointer defaults to null, which means callers that have no cache still compile and simply get empty directional curves. These windows are never transforms, so only one part touches the cache. I would still like an assertion that pins that down.

A directional window computes a whole set of curves from a single sum, for example all of the spinorama's curves. Filling each curve on its own would redo that sum for every curve. I mark such kinds with a CurveSet descriptor flag and call FillCurve once, on curve 0, when the window has any curves. TCurveWork gains buffers for the directional sums, the spinorama and the power/DI results. The header comments need to explain both the optional cache and set filling. Tests should check that a window with no cache ends up with empty curves, that a spinorama fills all of its curves in one call, and that a window with no curves is skipped.